The available-memory interface also declares the low-level cgroup parsing helpers (limit files, /proc/self/cgroup, mountinfo) that it happens to use. The cgroup reading should stand on its own, and this interface should keep only the memory readings. That makes each part easier to follow and to test without the other.

This header declares `cgroup_bytes`, `cgroup_v2_path` and `cgroup_v2_mount` under a "for the tests" note. The source file implements them next to a private `least_cgroup_room`, which walks from the process's cgroup up to the mount root. For each level with a limit it takes `memory.max` less `memory.current`, clamped at zero, and keeps the least. `read_memory_readings` then joins the path and the mount to fill `cgroup_room`. The comment on `cgroup_room` restates that v2 formula. I want all of this moved into its own unit, `imaging/CgroupMemory.h`, which the source now includes. There are two ways to do it: leave the parsers here and only hide the walk, or move everything. Moving everything keeps this header about memory readings alone, so I drop the three declarations and the testing note. `kilobyte_field` stays, because meminfo and status parsing still belong here.

The `cgroup_room` comment should point to the new header instead of describing the computation, since the exact rule now lives there. It can still say the value is absent when no group has a limit. Any test or caller that used the three parsers through this header has to include the new one, so that needs a check. Tests should pin down that `cgroup_room` is still the least room across the process's groups and stays empty without limits. The moved parsers should behave as before: "max" gives no limit, and octal escapes in mount points are decoded.